The About box in the help menu shows the version, the database and server in use, the hospital, and where errors are logged. It does not say whether the scanners' worklist service can be reached. When a scanner stops getting its list of patients, staff have no quick way to tell from the workstation whether the worklist service is up. The About box should also report whether the worklist service for this database answers, and where it was asked. A build without worklist support should say so instead. Sites whose worklist runs elsewhere need to be able to point the check at the right host, port and AE title.

Today `showAbout` builds a single message from the version, the database name and server (or "(not connected)"), the hospital company and `Ui::ErrorLog::path()`, and shows it with `Ui::message`. Nothing in it touches the worklist side. The worklist code has `serve` for the service itself, but nothing that lets a client ask whether a service is alive. So the first step is a C-ECHO helper in the Worklist namespace. It uses DCMTK's `DcmSCU` with the Verification SOP class, applies the timeout to connection, ACSE and DIMSE, and returns true only when the echo succeeds.

In frmMain I am putting the answer in its own `worklistAnswer()` so that `showAbout` stays a formatting function. The default host is where the database is. When the user is connected and `serverName()` is non-empty and does not start with '(' or '/', I take the part before any ':'. Otherwise, for a local file, a socket path or no connection, I use localhost. The other defaults are port 11112 and AE title TAVRIX_MRI. A new `Settings::worklist(key, otherwise)` reads [Worklist] Host, Port and AETitle from the same user-scope INI. A fixed address would be wrong for sites whose scanner service sits on another box, and a settings dialog is more than this needs.

Edge cases: a host that never answers must not freeze the UI for long, so I pass a 2-second timeout and hold a `Ui::BusyCursor` while it runs. A Port setting that is not a number becomes 0 through `toUInt()`, and the echo will then report "not answering". That is acceptable for a diagnostic. Under `TAVRIX_WORKLIST` the ui code includes the worklist header. Without it, the method returns "Scanner worklist: not part of this build", so builds without DCMTK still link. The header needs the declaration, and Settings gets the new accessor. The message gains a `%5` line after the hospital. Its text reads "answering" or "not answering", then "at host:port (AE)".

The existing About test already splits the shown text into lines. It should also require one line that matches exactly either "Scanner worklist: not answering at localhost:11112 (TAVRIX_MRI)" or "Scanner worklist: not part of this build". Nothing listens on that port during tests, and the test machine probably has no [Worklist] settings. That pins down the defaults and the wording in both kinds of build.